A gamepad player can use the quick slots from the d-pad only in a running, unpaused level. In a paused level, on the character screen, on the help pages, on the game-over page, and inside the camp's shops and book, the d-pad does nothing, even though keys 1 to 4 still use the slots there. The d-pad should act as a quick-slot key everywhere except where it already has a job: walking the camp figure, and stepping the rows of the options panel and its pages. In those places a press must not drink a potion.

Right now the d-pad loop in inp() calls usequik only when dungeonplay() holds. That function is true only if baseon, pause_, charscr, helpon and gameover are all off and no menupage is up. The keys 1 to 4 have no such guard. The result is that a gamepad player loses the quick slots on every pause, on the character screen and in every camp shop. The only places that actually need protection are the ones where the d-pad moves something.

Instead of listing the places where the d-pad may be used, I want to list where it is busy and negate that. My predicate, checkdpadbusy, works in three steps. First, charscr and helpon return false, because those screens draw over everything and the d-pad steps nothing on them. Second, options returns true. That covers the panel and the pages that come up over it, such as load and exit, and it also covers options opened over the game-over page or in the camp. Third, the camp is busy only while no bookon, weaponshedon, storeon or apothercaryon overlay is open, because those screens stop the figure from walking. Everything else is free, including pause_ and gameover on their own. The help pages sit under options, so the help check has to come before the options check. Otherwise help would count as busy.

I considered extending dungeonplay by adding exceptions, but that keeps the default as "blocked". Each new screen would then silently lose the d-pad. Naming the busy cases keeps the rule close to the reason the block exists at all.

The edge cases are the overlaps. The character screen inside the camp must be free even though baseon is true, and the first check covers it. Options over the game-over page must be busy, and the options check wins there because gameover is not looked at. exit_ and loadon only appear with options set in these states, so options covers them. I should still look at whether credits, intro, startScreen or endgame need the d-pad. The old code blocked them through menupage, and the new predicate treats them as free unless options or the bare camp is active. The test does not reach those screens, so this needs a check against how they read the pad.

The test becomes a table of states. Each entry has a camp flag, the set of flags that build the state, and whether the d-pad should use the slots. Each entry taps all four pads and checks that slot k drops from 5 to 4 only when the pad is free. It then checks hp, which should reach 5 from potions or stay at 1. Finally it taps KEY_ONE to confirm the keys work in every state, taking slot 0 down one more. The test tracks each direction against its own slot, which replaces the old tail check that ran after the loop. The flags go in a std::vector so that a state can stack pause_, options and a page together, and the camp states set pause_ the same way the old loop did for all of them.

The soak test may also need a different seed. Quick slots now fire in more places, so the tour a given seed produces probably changes.